Callers that need to strip leading and trailing white space from UTF-8 text have no Unicode-aware helper. Trimming by hand with ASCII rules leaves no-break spaces, ideographic spaces, line and paragraph separators and NEL in place. I want a trim that follows the Unicode White_Space property and returns a view into the input. It should keep malformed bytes and zero-width space, which are not white space.

The Unicode helpers can already answer whether one scalar is white space, through `isWhiteSpace` backed by ICU's UCHAR_WHITE_SPACE and the `isWhitespace` overload that takes the first scalar of a string. Nothing applies that test across a whole string, so each caller has to trim with its own loop. Walking backwards through UTF-8 is easy to get wrong. I plan one forward pass with U8_NEXT. It records the byte offset where the first non-white-space scalar starts and the offset just past the last one, then returns a substring view of the original text, so nothing is copied. When U8_NEXT hits malformed input it yields a negative value. I treat that as content, which matches the documented rule that malformed bytes count as U+FFFD and are kept. The length is clamped to INT32_MAX because ICU indexes with int32_t.

The tests should cover several cases. Empty input and input that is all white space must both return empty. Inner runs of spaces must survive. Multi-byte spaces at either end must go, including U+00A0, U+3000, U+2028, U+2029 and U+0085. Vertical tab and form feed must also go. U+200B is not White_Space and must stay, and a lone 0xFF byte between spaces must be kept.